The settings-file tests only pass on POSIX systems. They expect the written settings file to use bare "\n" line endings, and they rely on POSIX-only calls for directories and file times. The suite should build and pass on Windows too, while still checking the written file exactly.

Tests such as WrittenFormByteForByte and EntriesBehindTheEndOfAListAreNotWritten read the file back with read_file and compare it with literals that end lines in "\n". The writer probably writes in text mode, so on Windows each newline comes out as a carriage return plus line feed, and the byte-for-byte comparison fails. Other fixtures have the same problem: the file_with helper in SettingsEditors, and the edge test that reads tavrel.ini in binary. Elsewhere the tests use mkdir and utimes, which are not available on every platform.

I want the tests to stay exact, not loosen into a comparison that ignores line endings. So I will pass the expected text through a shared text_lines helper from a text_file header. It gives the platform's native line endings, and reading stays binary. For the directory and the timestamps I will use std::filesystem: create_directory, and last_write_time with a time converted through file_clock. Then the sys/stat, sys/time and unistd includes can go where nothing else needs them. The tests should still check the exact content, including the trailing blanks, and that settings_dirty resets to 0.